Some lines in the predictor source run past the project's column limit and break the project's formatting rules: the long sum that builds the own-channel term and the call to Stage in ComputeTaps. Other files have the same problem. The source should pass the formatter cleanly, so that style checks stay quiet and real diffs are easy to read. Behaviour must not change.

In the predictor, the own-channel term adds four 64-bit products of own_coefficients with a1, deltaA, delta_a1 and delta_a2. Only the last two products sit on a continuation line that runs past the column limit. In ComputeTaps, the declaration that sets b from Stage(p.last_cross, p.last_b0, crossHistory, crosses, count, taps.cross, taps.cross_differences) is also one over-long line. The formatter would rewrap both. Doing that by hand, in the layout the formatter expects, keeps the tree clean. I break the product sum after the delta_a1 term, which leaves the delta_a2 term on its own aligned line. For the Stage call, I break after the assignment and indent the call as a continuation. I rewrap rather than rename locals or split the sum into temporaries. Either of those would touch the arithmetic, and the point here is to keep every operation, cast and argument order exactly as it is.

The same pass covers the other files: long returns and calls get wrapped, case labels get split onto separate lines, includes get reordered, and a stray blank line goes. No new test is needed. The existing predictor round-trip tests should still pass unchanged, which confirms that only whitespace moved. I should also run the formatter's check mode over the tree to make sure nothing else is flagged.